The help tests exercise the contents, a jump, topics by number, the topics window and Exit, but never the Index, where a keyword should lead to its topic. They also leave no picture of what the viewer actually drew, so a broken rendering passes unnoticed. And they only cover a Windows that still has a WinHelp viewer. On a newer Windows, help must open the HTML copy in the system browser, raise no error, and Exit must not close the browser. Both the older and newer Windows cases need covering, with screenshots kept for review.

Today the HelpShow test opens Pinwell.hlp, waits through WaitForHeading until the viewer shows "Pinwell Help", clicks "The output file", and goes on through topics by number and the topics window. It ends with HelpShow(" "), which should leave "(no viewer)" and no error. Apart from the error code, everything it checks is the heading text. Nothing opens the Index tab, and nothing records the screen. The whole file assumes the platform's WinHelp viewer exists, which is only true for an older Windows as Wine reports it.

I want three things. First, a walk through the Index: press the viewer's Index button, wait for the "Help topics: Pinwell Help" dialog (class #32770), pick the keyword "command line", press OK, and expect the heading "Converting from the command line". The viewer runs in another process and the sheet is modal, so I post BM_CLICK rather than sending it. A sent click would probably block until the dialog closed. To find the button and the list, I enumerate child windows by class, compared case-insensitively, and by text with the mnemonic "&" stripped. That way "&Index" and "Index" match. The sheet appears before its page fills the keyword list, so I poll until a ListBox exists and LB_GETCOUNT is above zero, failing after 20 seconds. The Index leaves the viewer on another topic, so I call HelpShow("Pinwell.hlp") again to return to the contents before the existing "The output file" click.

Second, screenshots after the contents and after the Index jump, saved as BMP files for help_show_test.sh to check and keep. The folder comes from PINWELL_SCREENS, or the current directory if it is unset. A picture taken too early would be blank, so I force a redraw of the topic's parent and wait up to 5 seconds for a black pixel inside the topic window's screen rectangle. Black text is my sign that the topic is drawn. After the timeout I save anyway, and the shell script can judge the result.

The shell tests already have a SaveScreenshot that writes the whole desktop. Rather than copy it, I move it into the toolkit's test fixture, next to ReadPixels, and build it on ReadPixels with a screen DC. The shell testing header then picks it up through a using-declaration, so its callers keep the same name. The old comment there said 24-bit, but the writer sets biBitCount to 32, so the new comment says 32-bit.

Third, a separate test case for a Windows with no viewer. HelpShow("Pinwell.hlp") should hand Pinwell.htm to the system browser. Under Wine, that passes the page on to the host's browser, so the test cannot inspect the page itself. What it can pin down is that ErrorQuery(1) reads 0 after opening help. It reads 0 again after HelpShow(" "), since Exit must leave the browser alone and not treat a missing viewer as a failure. And no MS_WINHELP window exists. The build must place Pinwell.htm beside the test program, as it does Pinwell.hlp, and the header comment should say so.

What still needs a look is how help_show_test.sh picks which case runs under which reported Windows version. The Index and contents case only makes sense with a viewer, and the browser case only without one. It probably filters by test name per run, and I will check that against the new case's title.